The examples window's layout describes its list control but says nothing about what goes in it. The sixteen example rows sit in a separate table, and the test keeps its own hand-sorted copy of them, so a row that is edited or added in one place can silently disagree with the other. I want the list's rows to belong to the window's description, with one source for them. The test should then check that the list shows exactly those rows, sorted without regard to case, from the Citroen Xantia at the top to the Seat Toledo at the bottom.

Today `kControlesEjemplos` declares `lstEjemplos` with position, size and accessible name only, and `kFilasEjemplos` follows it as a free-standing array of rows in the order they are added. The test side repeats the same sixteen strings, already sorted, in `kEjemplosOrdenados`. Nothing ties the list control to its rows. The test compares against a second copy that a maintainer must keep in step by hand. The order also depends on how the sort treats case, which a hand copy can easily get wrong.

I am giving `Control` a `filas` span, empty by default, for a list's rows in the order they are added. Because it defaults, every other control row stays as written. The `lstEjemplos` row fills in `muestra` as nullptr and `filas` as `kFilasEjemplos`. That needs the array declared before the controls, so the table moves up and the controls and `kDisenoEjemplos` follow it, keeping the `DisenoCoherente` static_assert. I prefer this to having the window's code read `kFilasEjemplos` directly, because the layout is the place that already describes the window, and a list's contents belong with it. I also rewrite the comment on the table. It should say that the load handler (PonerEjemplos) adds these rows, and that the list shows them sorted case-insensitively from "Citroen Xantia ..." to "Seat Toledo ...".

On the test side, the sorted copy goes away. A check takes what the list shows from the top down. It requires the same size as the table and a permutation of it, which catches a missing, duplicated or extra row. It also requires the rows to be ordered by their lowercased text, with Xantia first and Toledo last. That last condition guards against a sort that is accidentally case-sensitive. Whatever fills the real list still needs a look, to make sure it takes its rows from the control's `filas`.